When a probe's read fails, the port marks it lost, but if it comes back under the same device path, or never really left, it is not noticed and taken again. Separately, a device that reports an absurdly large output report length is trusted as is. Both should be handled sensibly.

In ioLoop, a negative read sets s->lost, posts devicesChanged and sets nextPoll to now. The stored s->devices list still holds the lost probe, though. If the next enumeration returns the same path, it looks unchanged, so nothing announces the device and it is never taken again. I'll clear s->devices on loss so the next poll sees the probe as new. I'll also stop forcing nextPoll to now. With the list empty, an immediate poll would probably re-take a device whose reads keep failing and spin in a tight loop. The regular poll interval is a natural back-off, and the immediate devicesChanged still tells the program at once.

In open, outputReportLength() is only checked against 2. A broken or hostile descriptor could make it huge and size buffers from that. I'll treat anything above kMaxHidReportLength, which the descriptor parser also uses now, as not told, and fall back to probe::kDefaultReportLength. Tests should pin down three things. After a read error, devicesChanged fires. The next poll with the same path announces the device again. Lengths of 16384 and 16385 split exactly at the bound.